When a satellite's footprint covers the south pole, the flat map should show the whole bottom edge lit, because Antarctica lies inside the light area. A screenshot test needs to pin this case down. Picking a time by hand is fragile, so the test should find a real moment when NOAA 19 is deep over Antarctica. The screenshot tests also have to follow the map view's new frame: the view is now two pixels wider and taller than the bare map size, with a one-pixel border, and the size checks must allow for it.

The screenshot fixture resizes the widget to exactly viewSize(size), and the flat-map test expects the shot to be that size. The map view now draws a frame around the picture, one pixel on each side by the look of it. The widget therefore has to be viewSize(size) plus QSize(2, 2) to keep the map area at its fixed size. The existing W1/W3 size expectation needs the same adjustment. Otherwise the map gets squeezed by the frame and the pixel comparisons drift.

For the south-polar case, a fixed instant would tie the test to one element set. Instead I load NOAA 19 from the session's elements into a tracker::SatelliteCalculator and step forward one minute at a time from day 17345.5 for up to one day. I stop at the first computeAt that succeeds with latitude below -78. I assert that latitude so the test fails plainly if no such moment turns up, rather than taking a picture of nothing. Then I set the tracker clock there. I turn physicalMaps off so the political map's light ice is what gets checked, and shoot W3 flat. The test is skipped when the map pictures are not rendered, as the other tests already do.

The check reads shot.height() - 2, which is the last map row just above the frame border. It steps x from 1 to width - 2 in steps of 3 and asserts qGray above 150, with x in the message. This makes sure the polar footprint lights the full width instead of leaving a gap at the wrap-around or the map edges. Columns 0 and width - 1 are border pixels, so they are left out. I select ISS and SO-50 as well so the footprint is drawn in the usual multi-satellite setup, not a special one.